Carving a pool or a river changes terrain heights, but nothing reports which terrain samples it can affect. Callers need that region for one pool or one river, so they can limit terrain work and refreshes to the samples a water feature actually touches.

The water module can already smooth a river into a polyline (smoothRiverPath) and find the nearest point on it, and the terrain grid can turn a centre and radius into a sample rectangle with sampleRectAround. What it lacks is a way to say which samples carving a pool or a river may change. For a pool I compute a single radius: half the larger of width and length, plus 1.2 m and then a 3 m margin, scaled by 1.42 so the rectangle still covers the pool after any yaw rotation. This is a few samples looser than a yaw-exact box, but it never needs to change when the pool rotates.

For a river I take the rectangle around each smoothed path point, using a radius of half the width plus 4 plus 1, and grow one union from them. Points whose rectangle is empty, because they lie off the grid, are skipped. A river with fewer than 2 points should give an empty result, and I expect smoothRiverPath to return nothing in that case. That needs a check. The header needs the TerrainGrid include. Tests should pin the pool bounds against the formula, the empty single-point river, exact union bounds for a two-point river, and a river that runs partly off the grid.